The worksheet print preview can only print a sheet or save it as a PDF. A teacher also wants to save the previewed sheet as a web page that a pupil opens on a phone and that checks the answers. Paper or a PDF cannot give that self-checking practice.

Today DesktopPageOutput's preview adds one action of its own, the save-as-PDF action. It is named kSavePdfActionName, goes first on the toolbar, and asks for its path through askPdfPath, which tests replace. Writing the HTML of a sheet belongs to the window and not to the output. So I let PageOutput carry an optional saveSheetHtml callback, and the preview offers "HTML olarak kaydet" only when that callback is set. A class set preview shows no single sheet, so it leaves the callback unset and the button stays hidden. The other option, building the HTML inside DesktopPageOutput, would drag sheet knowledge into a class that only knows pages.

In the header I add askHtmlPath next to askPdfPath, so tests can supply a path without a dialog. I also add kSaveHtmlActionName, so tests can find the action by its object name. An empty path cancels the save, and a path with no suffix gets ".html" appended. A test should check three things. The action exists exactly when saveSheetHtml is set. The callback receives the completed path. Cancelling writes nothing.